The error proof at the top of the atan2 fast path is out of date. The table-series bound it quotes, 6.6u T + R + 2^-98 with T = 2^-16.8 and R = 2^-75.2, is no longer what table_series.hpp proves: that file now also carries a W u term and has slightly larger T and R. The doc comment on atan2_fast also still says the exact products come from double_double.hpp, but multiply-adds are now formed too, in product_steps.hpp. Please bring the proof and the comment up to date, and confirm the rounding test's bound still covers the new total.

The header proof of atan2 adds up the error sources. These are the reduction to t (2^-74.8 atan(t)), the series sum S from table_series.hpp, and the final assembly of theta = base + sigma S (2^-99 theta). The total goes to the rounding test. The series step still quotes the old form, 6.6u T + R + 2^-98, with T = 2^-16.8 and R = 2^-75.2, which gives 2^-67.07. The generator's analysis has since changed. The bound is now W u + T u + R + 2^-98, with W = 2^-14.2, T = 2^-16.7 and R = 2^-75.1. That comes to 2^-66.96, slightly looser. The asin/acos file is getting the same kind of update (2^-68.1 becomes 2^-67.96, and T = 2^-17.8 becomes 2^-17.7), so this is one change in the shared bound spreading to every caller.

Re-deriving: 2^-66.96 + 2^-74.8 + 2^-99 stays below 2^-66.95 theta. The step 4 sentence "theta is within ... S + 2^-99 theta of itself, S <= theta" only needs its leading figure replaced. The assembly argument does not depend on W. It relies on table_series.hpp's own budget holding u T S and 2^-98 S. The extra roundings it adds exceed that budget by less than 2^-99 theta, and that still holds with T = 2^-16.7. The rounding test has to sit above 2^-66.95 and still cover its own l +- e roundings, which are below u^2 |h|. The comment should give the bound as 2^-66.91. I still need to check that the constant the test actually uses matches that figure, and is not just the round 2^-66.9 the comment gives now.

The atan2_fast doc comment needs its own fix. Products now forms multiply-adds as well as exact products, and the reference belongs in product_steps.hpp, not double_double.hpp. The claim "the same bound for either" still has to hold for both Products variants. The list of unproven inputs stays the same: zeros, infinities, NaN, and magnitudes outside 2^-500 to 2^500.

This is all documentation, so no behaviour changes. A test should still check the margin itself. Compare atan2 against a high-precision reference on hard cases near the rounding boundary, including inputs that reach each of base 0, pi/2 and pi and both signs of sigma. Fast results that the test accepts must be correctly rounded. Cases near the 2^-66.91 margin should fall back rather than round wrongly.